A document that kept the places of its questions cannot be read again at those places by itself. When a partial reading gives the same document as the source of the places, the earlier topics are lost, and the document ends up with no topics. The places list is also copied whole on every such reading. The statistics list is about to read the bank without texts, keep places, and fetch question texts later. For that, reading at places must work when the source is the same document, and keeping places for a large bank should stay cheap.

Today cDocumento::Leggi copies parte->luoghiDa->m_luoghi into a local vector before Clear(). After Clear() it adds to m_argomenti the descriptions from parte->luoghiDa->m_argomenti. When luoghiDa is this document, the places survive because they were copied, but the topics do not: Clear() has already emptied the very list being read, so no topic is added. In every case the places vector is copied in full even though it is only read.

I take everything I need from the earlier reading before Clear(). The topic descriptions go into a QStringList, and they are added back after the reset. When the source is this document, I move m_luoghi into a local vector, since Clear() would drop it anyway. When the source is another document, a const reference to its m_luoghi is enough, so there is no copy. One consequence is that after reading itself, the document no longer holds its places. That is because tieniLuoghi is false whenever luoghiDa is set, so the list is not refilled. Callers that need the places again would have to reload. I am choosing this over keeping a second copy.

Since the statistics dialog will now keep places for the whole bank, I reserve m_luoghi when tieniLuoghi is true. The estimate is about one entry per 300 bytes of the file size from the reader, capped at 1,000,000, plus 64. This avoids repeated growth on large files, and a wrong estimate only costs capacity. The test should read a document without texts while keeping places, move its questions within the file, and then read it at its own places with luoghiDa pointing to itself. It should check that the question count, the single topic and a question's text match a full reading.